The quiescence search repeats, by hand, logic that the full-width search also needs: the mate-distance bounds at the top of each node, the table look-up that refreshes the entry's age and records what the hit was, and the decision of whether a stored score settles the node. Its futility test for quiet captures is a tangle of bare numbers in the move loop. The table's flag bits are private to this file. I want these shared with the alpha-beta search so the two cannot drift apart, while node counts and search results stay exactly as they are now.

Right now Quiescence computes the mate floor as MatedIn(ply + 2) minus two when in check, raises alpha to it or returns it at beta, and returns alpha once alpha reaches 32699 - ply. AlphaBeta carries the same lines. The table step calls FindHashEntry, stamps the age with search_id, and fills tt_hit_bound, tt_hit_flags, tt_hit_depth and tt_hit_score, with tt_hit_flags cleared on a miss. ProbeTranspositionTable repeats that bookkeeping, except that it does not fill tt_hit_bound. At non-PV nodes an upper bound is taken when the score is at or below alpha, a lower bound when it is at or above beta, and an exact score always, pulled in by ply beyond ±31000. The pruning of non-checking captures sits in the loop as nested comparisons against 58, 478, 113, 395, an opponent material of 10 and an evaluation above -499.

I will use shared helpers in the node header. MateDistanceFloor and MateDistanceDecides cover the mate bounds. TouchHashEntry finds the entry, ages it and sets the four tt_hit globals, or clears tt_hit_flags and returns null. TableScoreDecides covers the bound test. CaptureIsFutile holds the futility rule with named constants. AlphaBeta and ProbeTranspositionTable move to the same helpers, so each rule exists once. I could instead have Quiescence call ProbeTranspositionTable, but that function also handles depth, the threat bit, null_ok and cut. Quiescence needs none of those, and it accepts a stored score at any depth. Sharing only the common core keeps that difference in place. NO_QUIET_CHECKS and NO_CAPTURES move into the header beside the other shared pieces, so both searches read the same bits. FLAG_FALLBACK_CHECKS stays local.

Most of the risk is in exact equivalence. The old cutoff is alpha >= 32699 - ply and the helper uses MateIn(ply + 1). These only match if MateIn(n) is 32700 - n, which I still have to check. In the futility rule, "search when e > -499" becomes "futile only when e < -498 or the opponent has at least 10 units". For integers that is the same boundary. The gain test flips from gain < 478 to gain >= 478 on the wide-gap side, again with the same boundary. Under-promotions are still dropped before any gain is computed. The helper reads the opponent from thread_board.SideToMove, which should be the b and opp that Quiescence used. For exact table scores the helper has to keep the ±31000 threshold and the ply adjustment. ProbeTranspositionTable compares against MATE_BOUND, so I need to confirm that MATE_BOUND is that same value or keep the two apart. Quiescence also seeds best from lower before the helper may raise alpha, and that order has to stay.

Quiescence still reads entry->flags into flags_word and still takes hash_move from the entry. The flags it later stores must keep the same bit values. The header now also defines a bit at 16, the same value as FLAG_FALLBACK_CHECKS in this file. I need to look at whether those two ever meet in one word.

For tests, a fixed-depth search over a set of positions should give the same node counts, scores and best moves before and after, including mate positions near the floor and in check. Small unit checks should cover CaptureIsFutile at the boundaries: gap 57 and 58, gain 477 and 478, gap 112 and 113, gap 394 and 395, opponent units 9 and 10, and e at -498 and -499. TableScoreDecides needs each bound type, with exact mate scores on both sides of the mate threshold.